Test fixtures that change shared globals such as the UI mode and the world's game state each save and restore them by hand, with a saved field, a copy in SetUp and a copy back in TearDown. That boilerplate is repeated, easy to get wrong and easy to forget when a new global is touched. The map-click tests should restore what they change without any hand-written save and restore code.

Right now MapClickTest copies g_ui.mode and g_world.gameState into the members savedMode_ and savedState_ at the top of SetUp and writes them back at the end of TearDown. That works, but the save and the restore live in two places plus a member declaration, so adding a global means editing three spots in step. Other fixtures, such as the hex-panel, service-post, builder, game-speed and key-table tests, repeat the same pattern with memcpy and std::tie. I'm replacing it with a shared RAII helper, GlobalGuard from support/global_guard.h, used as a member: GlobalGuard<int32_t> mode_{g_ui.mode} and GlobalGuard<GameState> state_{g_world.gameState}. The guard is built with the fixture, which happens before SetUp runs, so it captures the values before SetUp sets kUiInGame. It is destroyed after TearDown, so it puts them back after the rest of the cleanup, which matches the old order.

Since SetUp and TearDown no longer do the save and restore, SetUp sets the mode with nothing saved first, and TearDown ends once it has cleared the log, the cells and the map size. The test file now needs to include support/global_guard.h. The type parameter has to match each global's actual type: int32_t for the mode and GameState for the state. A test should still show that g_ui.mode and g_world.gameState come back unchanged after a MapClickTest case runs.